Pictures loaded through a plugin come out differently from those read by the built-in decoders. The plugin path decodes into a scratch bitmap, converts it to 24-bit and only then hands it to the caller. Other loaders give 32-bit pixels. I want plugin-loaded pictures in the same pixel format as everything else, without the extra bitmap and conversion. A picture that fails its checks should still leave the caller's bitmap as it was.

Today TransferPicture reads the DIB header from the info block with ReadDibHeader, bounding it by malloc_usable_size. It decodes the bits block with DecodeDibPixels into a local TBitmap and then calls SetPixelFormat(pf24bit). It returns true, and LoadPictureByPlugin calls TakeOver to move the result into the caller's Bitmap. An EKestruneError makes it return false, which leaves Bitmap alone. So each plugin load builds a second bitmap and converts it to 24-bit, which puts it out of step with decoders that produce 32-bit B, G, R, A. I drop the 24-bit conversion and the scratch bitmap. TransferPicture becomes void and passes both blocks, each with its usable size, to a single DecodeDibBlocks call that writes into the caller's bitmap. It still catches EKestruneError, because a bad picture is just a failed decode.

The risk is what happens on failure. Without the scratch bitmap, the old guarantee holds only if DecodeDibBlocks does all its checks before it touches the output and swaps in a fresh bitmap at the end. That needs a look. The shared PrepareBitmap helper, which allocated a pf32bit bitmap and took it over, is going away, so whatever replaces it must keep that ordering. Tests should check that a good plugin picture arrives as 32-bit. They should also check that a header whose size disagrees with the bits block, or a picture over the pixel cap, leaves a bitmap that already holds content unchanged.